Two problems exist today with child windows inside the main window. Ctrl+W, which the toolbar uses for Forward, is also the MDI sub-window's own close key, so pressing it can close the window instead of moving forward. Child windows can also be closed while a modal dialog they opened is still running its event loop. That can happen through a screen reader's toolbar actions, the sub-window's close button, its system menu or Ctrl+F4. The toolbar keys and Esc should reach the window unless one of the window's own controls binds that key. No child window, including the home page, should close while a modal dialog is up.

Right now ChildWindow turns toolbar keystrokes and Esc into commands in keyPressEvent. Qt resolves shortcuts before the key press is delivered, though. The QMdiSubWindow has an action bound to Ctrl+W, so that shortcut fires first and the sub-window closes. I'll override event() and accept ShortcutOverride for protocol keys, meaning Esc with no modifiers or anything FindToolbarKey knows. The press then comes through as a normal key event. I shouldn't swallow the key blindly, because a control inside the window may bind the same key, such as a Ctrl+D action that collides with Filter. So ownsShortcut walks the window and its visible children and checks enabled actions against each one's shortcut context. A WidgetShortcut counts only when that widget has focus. A WidgetWithChildrenShortcut counts when focus is on the widget or inside it. Any other context counts always. Keypad modifiers get stripped before comparing.

For the modal case, blocking closes inside ChildWindow isn't enough. The home page sub-window isn't a ChildWindow at all, and the sub-window's close button and system menu close the frame directly. So trackActivation will install a guard on the area. It filters Close on every QMdiSubWindow, picking up new frames through ChildPolished on the viewport, and ignores the close while QApplication::activeModalWidget() returns something. Tests should cover several things: Ctrl+W and Ctrl+B typed in a line edit or on the window, and the toolbar's Forward and Back, all run their commands and the window stays open. A control's own Ctrl+D wins only while focus is inside that control. Toolbar presses made through accessibility do nothing under a modal dialog and work again once it closes.